When the MIDI clock output is switched on, the status line says "online" straight away, even though the clock does not actually start until the engine is confident of a steady beat. A user who sees "online" while nothing comes out of the clock has no way to tell whether the setup is broken or the clock is just waiting. The status should say "no steady beat" while an enabled clock is waiting, and go back to "online" once a beat is found. An audio failure, or a clock that is switched off, should still show as it does today.

Today every path that shows an enabled clock sets the status to the fixed string "online". That covers readSettings with the stored clock setting, launchSettings once a fallback note clears, on_midiClockEnable_stateChanged, and fallbackAudioDevice. The window knows nothing about whether the engine has locked onto a beat. The engine does report this through tm_has_steady_beat, so the facade has to poll it in updateOutputs and emit a steadyBeatChange signal. It should emit at the first poll, with lastSteadyBeat starting at -1, and then on every change. The test fakes need the same function and a steadyBeat field that defaults to 1.

In the window, rather than changing each caller, I put the choice in one place. An onlineText() helper returns "online" when a steady beat is known and the translated "no steady beat" otherwise, and all four callers use it. That way, switching the clock on during a silent passage shows "no steady beat" at once. The stored steadyBeat flag starts out true, so the status reads "online" until the first poll says otherwise.

The tricky part is the slot that reacts to the signal. The label may be showing "silent", "no audio" or an empty string, and none of those should be replaced. I could track a separate status state, but the label text already tells me what is shown. Before I update the flag, I check whether the label text starts with the current onlineText(), and only then rewrite it with the new text. I use a prefix match because setStatusText may not leave the text bare; I still need to confirm what it does with the fallback note. The order matters: the check has to run against the old flag, before it changes. If the value has not changed, the slot returns early.

The test should drive the engine fake through updateOutputs and see "online" turn into "no steady beat" and back. It should then switch the clock off and on while the beat is lost, expecting "silent" and then "no steady beat". Finally it should emit an audio error, then a steady beat, and check that "no audio" stays shown.